The FGTS percentage on the finalisation window is checked differently in different places. The rest-day indemnity and the termination items each name and bound it their own way. A value such as 800,89 can get through, though the deposit can never exceed the whole pay. It should be refused everywhere, naming the field as the window shows it.

Right now montaIndenizacaoDsr reads the percentage through core::field(ValueKind::Percentage, "Percentual do FGTS (%)"). The termination check builds its own field named "Percentual do FGTS", marked required. Neither sets a ceiling of 100, so they probably fall back to the general percentage limit. Their error messages also name the field differently. The fix follows the pattern of campoDoPercentualNoturno and the new fine and fee fields: one function, campoDoPercentualDoFgts, declared beside marcaFerias and returning core::percentualDoTodo("Percentual do FGTS (%)"), which caps it at 100.

Every reader goes through that declaration instead of rebuilding the field inline. The termination check copies it and sets required on the copy, because there the window's blank arrives as 8 %. The DSR reading stays optional.

Tests need to pin down two messages. "8,OO" should now name "Percentual do FGTS (%)". "800,89" should be refused with "passa do limite de 100 (Percentual do FGTS (%))".